When a lifted parcel has no CAPE, `lift` still reports LFC, EL and MPL pressures and heights, usually placed at the LCL of a parcel that never rises. Those fields should be empty (NaN) when there is no buoyant energy, so users are not shown convection levels that cannot exist.

At the moment `lift` fills `r.cape` and `r.cin` and then, if `std::floor(r.cape) == 0.0`, sets `r.cin` to zero. It leaves `lfc_pres`, `lfc_hght`, `el_pres`, `el_hght`, `mpl_pres` and `mpl_hght` as the level-by-level rules set them. Those rules seem to land on the LCL even when the parcel never gains energy, so a zero-CAPE result still carries free-convection levels. The zero-CAPE branch already exists and already clears inhibition. Clearing the six level fields to NaN in that same branch keeps the "no CAPE" rule in one place. Changing the level rules themselves would spread the fix across several checks.

Edge case: CAPE between 0 and 1 also floors to zero, so those levels are cleared too, the same as cin. Any code after this point that reads these fields, and any plotting that assumes they are finite, probably needs a check for NaN. A test should lift a stable parcel and assert that all six fields are NaN and cin is 0. A second test should lift a buoyant parcel and check that its levels are unchanged.